A single reminder tick reads the clock several times. The hour check and the task check each take their own reading. Inside the task check, the date and the "HH:MM" text come from separate readings, and every notice header reads the time again. If a tick runs across a minute boundary, and worst of all across midnight, these can disagree. The due-task lookup can then pair one day with another minute, a reminder can be missed or shown twice, or a header can show a time and date that do not belong together. Each tick should work from one consistent moment.

Right now Timer1Timer calls timeCheck and then taskCheck. timeCheck takes its own services_.clock.now(). taskCheck takes the date from another now() and the time text from getTime(), which probably reads the clock again. For each due row, fire builds the notice header from yet another getTime() call and checks "starts" against the date it was given. That means up to three or more clock readings per tick, and nothing makes them agree. Near midnight, taskCheck can take yesterday's date with a time of 00:00. The query then looks up the wrong day and minute, and the header can show "[00:00 <yesterday>]". Even away from midnight, the notice time can differ from the minute the task actually matched.

The fix I want is to read the clock once at the top of Timer1Timer and pass that DateTime down. timeCheck, taskCheck and fire all take it. The date comes from moment.date, and the time text comes from timeText(moment, services_.locale.timeSeparator()), the same formatting timeCheck already uses. I considered caching "now" in a member, but that leaves stale state around between ticks and hides the dependency. A parameter makes it clear that each tick works from one moment. The parameterless timeCheck and taskCheck are public and declared in the header, so other code probably still calls them. I keep them as thin overloads that read the clock once and forward, so their behaviour stays the same for those callers.

fire's signature changes from taking a Date to taking a const DateTime&, so the private declaration in the header has to change with it. announceHour stays as it is, because it already gets its text and date from timeCheck. I should check whether anything else calls getTime() in the firing path. It stays public for other uses.

A test should drive the tick with a fake clock that returns a different value on each call, for example 23:59 on one day and then 00:00 on the next. It should check that the clock is read exactly once per Timer1Timer call. It should also check that the date and time parameters bound to the due query, and the notice header text, all come from that first reading. A second case at an ordinary minute should confirm that the "starts" phase still depends on whether the row's Date equals the moment's date.